Opening a window is slow because the pictures and fonts the first frame needs are only readied after the window system is connected and the window exists. That work should overlap with those round trips, without other threads stalling on the image cache meanwhile.

Today DecodeAll takes the image cache's mutex and holds it while every cached image runs Decode. Once decoding moves onto its own thread during window opening, anything else that needs the cache, such as a lookup on the GUI thread or an AddPng, would wait for the whole decode pass. The lock only has to protect the map, so I copy the raw IImage pointers into a vector under the lock, release it, and decode from the copy. This is sound only because entries are never removed: the images live until the process ends. I state that in a comment, because adding any eviction later would break it.

An image added after the snapshot is simply not decoded here, and the first draw decodes it instead. Whether Decode is safe to call concurrently with drawing the same image still needs a look. A test should pin down that a lookup made while DecodeAll runs returns without waiting, and that the returned count matches the images that decode successfully.